When the short ramp is off, a voice that goes from silence to sound, or from sound to silence, still glides over the full ramp instead of jumping like a new note or a level set outright. It should jump, or take the quick ramp where one applies. Otherwise a silent voice fades in over the ramp, and a muted one fades out, instead of switching at once.

In SetVoiceTargets, each voice gets rampFrames = ramp. When shortRamp is off, only a voice that justStarted, or a channel whose levelSet is true, is switched to quickRamp, and when quickRamp is 0 the gain is set straight to the target. Every other level change glides. That includes a voice whose current gain is zero on both sides, or whose target is zero on both sides. So a voice coming out of silence, or going into it, smears over the whole ramp instead of jumping the way the new-note case does.

I want to add one more condition to the existing jump condition, next to justStarted and levelSet, and leave the existing quickRamp path as it is. That condition is true when gainLeft and gainRight are both 0, or when targetLeft and targetRight are both 0. A voice silent on one side only keeps gliding. A test should pin down three things with shortRamp off: a voice moving from zero gain to a nonzero target reaches it within quickRamp frames, a move to zero is handled the same way, and a change between two nonzero levels still glides over the full ramp.